When a held game is taken up again and green is the side to move, the window first lights the red lamp and only afterwards switches to green, so red flickers briefly. The lamp of the side actually to move should be the only one that ever lights when a game starts or resumes.

Today TMainForm::ShowGameStarted hides the gray and green lamps and always shows the red one, as if every game began with red to move. For a resumed game where green is to move, the caller then has to flip the lamps right away. The red lamp therefore lights for a moment, and anything that watches Show events sees it. The root problem is that the view is never told who is to move. I will give ShowGameStarted a toMove argument across MatchView, Table and TMainForm. Table just passes it through.

I prefer this to a second call or a later flip, because the right lamp is shown at once and no wrong one appears in between. Anything that is not kGreenSide lights red, which keeps the usual start unchanged. FlipTurnBulbs still toggles from there. Tests should check that a green start lights only green and that a flip then turns it red. A resumed game with green to move should show only gray and then green on both windows.